When the app runs in Japanese, Korean or Chinese under GTK, part of the layout-toolbar row beside the tools shows up black. This happens at start and again after the window is enlarged. The row should be painted all the way across in every language, including right-to-left ones.

In the MainFrame constructor, the toolbar row holds the layout toolbar, the widescreen toolbar and an anonymous wxPanel added with proportion 1 and wxEXPAND. That panel only fills the leftover width and draws nothing. It is created with wxTAB_TRAVERSAL, so it can take focus, and it is the first window to get focus at start. GTK uses XIM as the input method for Japanese, Korean and Chinese, and XIM gives the focused window its own X window. Since the panel never paints, that X window stays the server's black. A custom paint handler or a background colour would only cover up the problem. The real fault is that pure spacing accepts focus at all. So I'll keep a pointer to the filler, call SetCanFocus(false) on it, and explain why in a comment. This probably also lets focus land on a control that is actually useful.

The test should grab the screen strip next to the toolbars and count near-black pixels. It should do this once at start and once after growing the client size. In right-to-left windows the space sits to the left of the tools, so the test must pick the side that has the wider gap. Running it for ja, ko, de and ar covers both the XIM case and the ordinary case.